Several CDS test files each define their own copies of the same fixtures: the Act/360 and Act/365 (Fixed) day counters and the 20 March 2024 valuation date. The tests should share one definition so the fixtures cannot drift apart between files.

This test file declares file-local constants `act360`, `act365` and `today` (20 March 2024) in its anonymous namespace. Sibling CDS tests carry the same three, and some also define a quarterly premium schedule ending 20 March 2025 and the same `CdsTerms` literal with a 25 March 2024 upfront date. Copies like these can silently diverge, for example if one file moves `today`. So this file should take them from the shared `testing/cds_contract.hpp` header instead.

Here I only need the three names. Targeted using-declarations (`testing::cds::act360`, `act365`, `today`) are better than `using namespace testing::cds`. They keep unrelated shared names such as `coupon_dates` or `premium_dates` out of this file and avoid clashes with any local definitions. I still need to check that the header's values match the removed ones exactly: `actual360()`, `actual365_fixed()` and `Date(20, 3, 2024)`. If they do, every existing expectation here should pass unchanged. No new test is needed, because the behaviour of the code under test stays the same.